Several tests each launch the script probe on their own, each with its own copy of the command building, environment setup, output capture and exit-status checking. The copies differ in small ways and drift apart. I want one shared way to run the probe, with an environment, arguments and an optional working folder, that returns its combined output and exit code. New probe tests should be short to write.

Right now the HandOverIsTracedAndReal test builds a shell command by hand. It joins VO2V_BIN_DIR with sim_script_probe, prefixes the trace and video variables, and adds 2>&1. It then runs the command through popen, reads the pipe into a string and checks that pclose returns 0. The script-run tests repeat the same steps a different way, using std::system, a redirect to out.txt, and WIFEXITED/WEXITSTATUS. The new badblit test would be yet another copy. I plan to move all of this into a shared probe_process.h that offers RunProbe(env, args, folder), which returns a ProbeRun with output and exitCode.

The env string goes straight into env, so "-u VAR" works as well as assignments. The script test's old local RunProbe has to be renamed RunScript so the names don't clash. In this file I keep the exact expected text: the trace line, then echo's empty line. The test must still check for exit code 0 and that full output, stderr included.